The project has two separate helpers that turn a host name into a dotted IPv4 address, one in the COM settings form and one in the command-line port setup. I want one lookup, and the form should stay purely user-interface-thread logic.

Today CComSetForm::ResolveHostAddress asks getaddrinfo for AF_INET stream results and prints the first address with inet_ntop. It returns "" for an empty name or a failed lookup. The CLI header declares ResolveIpv4, which does the same job and also accepts a dotted address. The form's header has to make an exception for it in its "user-interface thread only" note. Paste already takes a resolve callback, so the form never needs to own the network lookup.

I am removing both declarations, the form's definition, and the netdb.h and sys/socket.h includes. arpa/inet.h and netinet/in.h stay, since other code in the file probably still uses them. The header comment drops the thread exception. Callers of either function, probably the window's paste handler and the CLI path, need a look so they can pass one shared resolver. A test should check that Paste gives FillAddress when the callback resolves the text, and still handles digit-only text and Drop the same way.